The image locks reached through a flash operation (CallChildImageLock / CallChildImageUnLock) and through a line (ImageLock / ImageUnLock) do not behave like the registry's ImageLock and PLLock. They go straight to the core. They do not track which thread took the lock, do not refuse a release by a thread that never took it, and do not share any protection with the registry handles. I want every host-facing lock handle to follow the same rules, whichever object the script uses. Scripts can then take a lock through one handle and release it through another without corrupting state.

Today the registry's ImageLock and PLLock go through a file-local HostLock wrapper in the registry bindings. HostLockOf keeps one wrapper per mutex, so a release through any handle finds the thread that took the lock. That wrapper waits on the lock without the GIL. It records the owning thread and throws "release unlocked lock" when a thread that doesn't hold the lock tries to release it. The flash operation and line classes in this file skip all of that. They bind CallChildImageLock and CallChildImageUnLock directly with ReleaseGil().

There are probably two problems with that. First, an unlock from the wrong thread reaches the core unchecked, and unlocking a std::mutex you don't own is undefined. Second, if these calls end up on the same image mutex as the registry handle, taking it through a line bypasses the owner record. A registry ImageUnLock afterwards would then refuse, or the owner field would go stale.

Rather than copy HostLock into this file, I want the wrapper in a shared header, "Brennor/host_lock.h", with a helper, DefLockOps. The helper binds a named acquire/release pair onto any class from a pair of member functions, so every lock handle is defined in one place with one set of rules. The registry side then moves to the same helper and to an OwnedLock type for tPLLock, which carries its own owner tracking. That replaces the per-mutex map lookup, and UnderPLLockImpl can ask the lock directly whether the caller holds it. For FlashLineOne I bind the ImageLock and ImageUnLock members instead of CallChildImageLock, because those are the members meant to act on the line's image lock. Whether the core actually exposes them with the signatures DefLockOps expects still needs a look.

The ReleaseGil() call guards on the old definitions go away, since waiting without the GIL becomes the helper's job. I need to confirm DefLockOps really drops the GIL while it blocks, or the other threads stall. I should also check the rest of the project for callers that rely on the old unchecked release.

Tests should cover these cases:
- Release without holding the lock raises.
- Release from a different thread raises and leaves the lock held.
- Lock through a line and unlock through the registry, then the reverse.
- A re-entrant UnderPLLock call from the holding thread runs without deadlock.